The settings dialog's Contacts group (for WSJT-X, JTDX and JS8Call) can only take contacts over UDP. Users who want the logger to follow an ADIF log file, the kind those programs append each contact to, have to edit the settings file by hand. The group should show and edit the first followed log file, with a way to browse for it. Saving must keep any further files already listed, and clearing the field must drop the first entry.

Right now the Contacts group has the enabled switch, the listen address, the submit checkbox and a note label under them, and the panel in the test is 84 pixels high. Settings will gain a list of followed ADIF files stored as LogFile0 up to the maximum, with empty keys skipped. A single text box for the first file, plus a Browse button, fits the group better than a full list editor. The others stay reachable in the file. The box and button take the row where the note sits now, so the note moves down and the test panel needs to grow to 112.

Store is the delicate part. I read the current list and compare the trimmed text with its first element. If nothing changed, I write nothing, the same way the other fields only write on a real difference. If it did change, I remove the old first entry, put the new path in front when it isn't empty, and write the list back. setContactsLogFiles then clears the keys after the new end. That way an empty box removes only the first file, and the second one moves up to LogFile0. The new test should load two files and check that the box shows the first. It should then store a padded path and expect it trimmed at the front with the second file kept. Finally it should clear the box and expect only the second file left, stored under LogFile0 in the ini.